Describing a media file or producing a thumbnail can stall for a long time when the drive read fails, because the read is retried before giving up. These are best-effort, read-only views, so a failure should be reported at once instead of making the user wait.

Right now DescribeMedia and RunThumbnail both open the file through FileReader::Open. I assume, and still need to confirm, that Open wraps its reads in a retry policy. That suits copies, but here it is wasted effort. DescribeMedia already copes with a failed open: it records "not read: " plus the reason in the fields and puts the reason in the JSON under "error". RunThumbnail prints the location and reason and returns kExitFailureShown. Both paths accept a failure, so retrying only adds delay. I'll add a FileReader::OpenWithoutRetries variant and call it from these two places. I won't change Open itself, because copy and other transfer paths probably depend on its retries.

I'll also check that the new open returns the same Result type with the same error reason text, so the messages users see don't change. A test should use a DriveTree whose first read fails. It should confirm that the read is attempted only once, that DescribeMedia still records the error, and that the thumbnail command still returns kExitFailureShown.